The loopback endpoint server that the newsletter, feedback and now hostfile tests share answers every request either at once or after a fixed delay. A delay is a guess. It cannot let a test keep a request waiting for exactly as long as the test needs. The refresh test needs this: a download has to stay unanswered while another program holds the store, releases it, and the window's alert goes away. Only then may the answer come. The server should let a test hold answers back and let them go on demand, and it should still shut down cleanly even if answers are still being held.

At the moment the shared handler takes the mutex, records the request and fills in the response from the configured status, body, content type and Location. It then sleeps for the delay it read. The only control over timing is that fixed delay. For the refresh test I need the request to be recorded, so the test can see `requests().size() == 1`, and then kept unanswered until the test decides. A long delay would be fragile and slow. A short one races the lock, the release and the alert going away.

I'll put a held flag and a condition variable next to the existing mutex. The lock_guard in the handler becomes a unique_lock. After recording the request, the handler waits on the condition until the flag is false, and only then reads the reply fields. Recording comes before the wait on purpose, so a test can see that the request arrived while its answer is held. Reading the fields after the wait means anything set through `reply` while the answer is held still takes effect. Holding the answer and releasing it are two small methods that share that mutex, and releasing notifies every waiter.

One edge case worries me. A test that returns early on an ASSERT could leave a handler thread blocked forever, and the server's stop would then hang or the thread would outlive the members. So the destructor first releases held answers and then stops the server, which happens before the fields are destroyed. Since the class now owns a condition variable and the handler captures `this`, I'll delete copying. A test should pin down that the request is seen while held, that the configured reply arrives only after release, and that destruction while held does not hang.